The video presentation code keeps its own private copy of the active picture rectangle: the left and top offsets and the width and height of the 256×192 area inside the full frame. The quadruple-width filter path and the "active area only" blit mode both use this copy. Another definition of the same rectangle probably exists elsewhere in the project, so the two can drift apart. Both paths should take the active area from the one shared definition, so that a change to it is picked up everywhere.

Right now the file declares kActiveX, kActiveY, kActiveWidth and kActiveHeight as local constexpr values, set to 16, 24, 256 and 192. They are used in two places. In run_filter, when mode is 0 and the display width equals kQuadrupleWidth, they give the source pointer into kSurfaceFrame and the width and height passed to fitting. In video_present, case 6 uses them as the source rectangle for display_blit. If the shared video layout defines the same area, probably under kActiveLeft, kActiveTop, kActiveWidth and kActiveLines, these local copies are redundant and may silently disagree with it.

I'll delete the local line and switch every use to the shared names. The local kActiveWidth would clash with a shared constant of the same name anyway. I still need to check that the shared header is reachable from this file, directly or through existing includes. I also need to check that the shared values really are 16, 24, 256 and 192. If they differ, both the quadruple filter crop and mode 6 would change what they show. Making the change in only one of the two places would defeat the purpose.

A test should pin down that mode 6 blits from exactly the active rectangle. It should also check that the quadruple filter starts at the active area's top-left pixel. Both extents should still be clipped by fitting against the back buffer size, as they are now.